When the service acts for another user in their runtime directory, it takes that user's group from the directory itself. The directory's group is whatever its parent folder handed down, and the user may not belong to it. Files and containers then end up with a group the user was never given. The user's identity, meaning their primary group and supplementary groups, should come from the user database. Code that needs it should be able to ask the runtime directory for it, looked up once.

Right now, when `RuntimeDirectory::open()` serves someone other than itself, it builds the user's rights with `core::UserIdentity::of(m_servedUser, std::nullopt, opened.groupId())`, so the folder's group stands in for the user's primary group. It also calls `UserIdentity::of` a second time beforehand, just for `makeAsUser` when the root is missing. The cause is treating the folder's group as the user's. That group is whatever the folder the directory was made in gave it, and the user need not be a member. I want one identity taken from the user database, with no group override. I'll cache it in a new `m_identity` member under `m_lock` and use it both for making the root and for `withRightsOf`. I'll also add a public `servedIdentity()` accessor so other code can get it, looking it up lazily when `open()` hasn't run yet.

The self-serving path keeps using the opened folder with no rights attached, so it doesn't need the lookup. The lookup throws `core::UserRightsError` when the user has no account, and the header comment has to say so. The same folder-group assumption probably exists elsewhere: the container manager's id mapping and its `groupId()`, and the store tests all still need fixing. Tests should check that the identity's group is the account's primary group, that this group is among its groups, and that an unknown uid throws the expected error.